The single-subject ranking loads every student's id, name, school, grade and class for the whole scope up front, even though only one page is shown at a time. For large exams it should hold just each student and score, and show the same details. Exporting before the grid has a header row should also not fail.

Right now columnRankingStatement joins ks and cj and selects ks.id, xm, xx, nj and bj, plus the column as 成绩, for every row of the scope. It orders by the column descending, then cj.id. Whatever keeps that ranking probably holds all those texts for every student. I want the ranking query to return only ks.bh as 学生 and the score, with the same order and the same scope.sql() and params. The student details then come from a separate read by key, a chunk of at most kRowsByKeyChunk at a time, through studentsByKeyStatement and forEachStudentByKey with the StudentField column positions. That matches how score rows are already read by key. I prefer this to trimming columns or paging the joined query, because the order is fixed once and the details are fetched only for the rows needed.

The callers that build grid rows from this result still need a look, since the first column is now a key and not the display id. A student deleted between the ranking and the lookup gives no row. The export header should come from headerTexts, which is empty when the grid has no rows yet, instead of rowTexts(0). Tests should check that the shown id, name, school, grade and class are unchanged, that ties keep the stored order, and that export works on an empty grid.